A derived topic row whose English side is empty, paired with an Italian word such as "vuoto", is not yet covered when a topic table is exported. Such a row should go to the table's left-out rows along with the others that break the table-file rules, and should never reach the exported bytes.

The test `ExportedTablesKeepTheRulesOfTableFiles` feeds Tribunal derived rows through `exportTopicTable`, with the Base export passed in as `baseTable`. Rows that break the rules of table files are collected in `table.leftOut`, and the test expects them in order as "guardia|MOURNHOLD|tax|ok|". The bytes must then still pass `parseTopicTable`. A row with an empty English key is not tried. A topic table keyed by an empty topic is probably not parseable, or at least makes no sense, so it should be left out rather than written.

I am adding the pair {"", "vuoto"} at the end of the derived rows, paired by response ids like the others. I expect `leftOut` to end with an empty name and its separator, giving "guardia|MOURNHOLD|tax|ok||". The check that the bytes still parse then shows that the empty key never reaches the file. If the exporter does not already drop empty keys, it probably needs a check that sends them to `leftOut`. That needs a look before the test can pass. The test fixes both points: the row's position in the left-out order and that the output stays valid.